Lowercasing a text that holds a character beyond the first 65536 code points, such as an emoji, should leave that character whole and only lowercase the letters around it. When the result is then converted to Windows-1252, that character should become a single "?", like any other character outside that code page.

The existing LowerCase test covers only ASCII and characters below U+FFFF, such as À, È, × and Š. Nothing checks what minuscolo does with a four-byte UTF-8 sequence. The lowercasing probably works through 16-bit units, so a character like U+1F600 could come out as two surrogate halves or as mangled bytes. It should stay one code point. Adding a supplementary-plane case is the right way to pin this down. It goes beside the current cases rather than in a separate test, because the round-trip test covers bytes, not characters.

The test uses "A\U0001F600B". Expecting "a\U0001F600b" checks that the letters on both sides are still lowercased and the emoji comes through unchanged. Passing that result through a_windows_1252 and expecting "a?b" checks it is still a single character. A split character would likely give two question marks or stray bytes. If minuscolo splits the character today, it needs to decode and encode whole code points, which still needs a look.